The app has no working cloud sync yet. Startup only carries a placeholder note saying the cloud client will be set up there once it exists, and the settings screen cannot reach any sync actions or show whether a sync is in progress. The cloud client should be created once per process and started early, picking up a stored session without delaying the first window. The app must keep working normally when sync fails or no backend is configured. Tests need a way to point the client at a backend other than the one compiled into the build.

AppProviders is the composition root. It creates each application-wide object on first use, keeps it, and exposes the ones QML needs as CONSTANT properties on the Providers singleton. It already owns the database, the active profile notifier and the localizations, and a sync feature needs all three. Its Overrides struct lets a test replace pieces such as the save-path dialog. Main, in contrast, only has a comment where the cloud client would be initialised, and AppProviders has no way to build or hand out such a client.

I will add two lazily built providers, following the photo library pattern. syncServiceProvider builds one SyncService over databaseProvider(). syncProvider builds a SyncState from that service, the active profile and the localizations, for the settings section's actions and its busy flag. Only the state goes to QML, as the `sync` property with a matching Q_MOC_INCLUDE, and the service stays a C++ accessor. For tests I will add an optional SyncConfig to Overrides and use `value_or(SyncConfig::compiled())`, so tests can swap the backend while production passes `{}` and gets the build's config. This needs the full sync_config header in this header, since std::optional requires a complete type. Forward declarations are enough for the service and the state.

Teardown order matters. In the destructor I will delete m_sync before m_syncService, because the state holds references to the service and the active profile. Both have to go before m_activeProfile and before the database reset, in the same explicit style the other providers use rather than relying on Qt parent cleanup. In main I will call `ensureInitialized()` in a fire-and-forget coroutine before the engine loads, so reading the stored session overlaps with the window opening. I will catch and drop every exception so the app still runs without sync. I should check that SyncService tolerates an unconfigured compiled config, and that a call from QML arriving before initialization completes behaves sensibly.

A test should build AppProviders with a SyncConfig override and check three things. The service must come from that config. Repeated calls to either provider must return the same instance. The `sync` property must resolve from QML. Destroying the providers after both have been created must not crash, which pins down the teardown order.